The zoom-flip-Y transition renders its page as a grid of triangles. On the software renderer, thin hairline gaps show between neighbouring triangles while the page flips. The mesh should draw as one solid surface with no seams, the same as other transition meshes.

Right now CCTransitionZoomFlipY::draw builds each grid vertex by scaling the point about the centre using perspective, zoom and the cosine factor c. It then maps it through nodeToWorld and stores the fractional result directly. Triangles that share an edge share exact vertex values. Even so, a software rasteriser's coverage rules can leave pixel columns or rows unfilled along those edges when the corners fall between pixels, and that is probably where the hairlines come from.

I would rather not widen or overlap the triangles. Instead I move each transformed vertex onto the nearest pixel corner of the current target using the shared snapToPixel helper on CCTransitionScene. The page-turn transition uses the same helper for its flat quad. Snapping happens after the world transform, because the helper takes a design point, which is what the grid is in there. The texture coordinates stay computed from the unsnapped x and y. The helper returns the point unchanged when the design size is zero or negative. A test should check that snapped vertices land on whole target pixels, and that adjacent cells still share identical corners.